The parameterized refusal tests for primitives print each case as raw bytes. Those bytes include pointers, so the names and output differ from run to run and are hard to read. Each case should be shown by its readable name, and that should stay the same across runs.

The PrimitiveRefusal suite is parameterized over RefusalCase values from kRefusals. Each case holds a name, a function such as Prim_CreateRock, vectors, a count, and an expected message string or nullptr. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes when it describes a parameter. The function pointer and the char pointers vary with address layout, so that dump changes between runs and says nothing useful about which case failed.

The simplest fix is a PrintTo overload for RefusalCase, placed next to the type so argument-dependent lookup finds it, that writes only c.name. I'd rather do that than print every field: the pointers are exactly what makes the output unstable, and the name already identifies the case. Since it writes to a std::ostream, I'll include <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P would be a separate choice, and the suffix it already uses probably still needs a look. The check is that failure output names the case, e.g. "RockBelowEight", and is the same on every run.